Two things go wrong while a film plays with subtitles. First, the learner cannot type a time into the "Time:" field to jump to. Every position report overwrites the field while they type or move to the jump button. Second, the subtitle panel keeps adding each new cue's lines after the earlier ones, so it grows without end and the current cue is hard to find. The panel should show only the current cue, starting from its first line. Typing a time should be left alone.

Today CueDisplay::report writes msToTimestamp(positionMs) into the position field on every report while the follower is following. The player notifies every 10 ms, so anything the learner types there is lost almost at once. I want report to skip that field while a time is being typed. "Being typed" means the field has the focus, or the button that performs the jump has it, since the learner tabs or clicks from field to button and the text must still be there. For that, CueDisplay needs the button, so the constructor takes a QWidget for it, and the window passes ui->pushButton. The cue widgets still update during this time, because apply runs regardless. Checking focus is simpler than tracking edits with a flag, and it cannot get stuck once focus leaves.

For the Shown step, apply calls lines->append for each cue line, which adds to what the browser already holds. I'll replace the content with setHtml of the cue's text, built by cueHtml from cuetext.h. Then I move the cursor to the start so a long cue reads from its first line instead of scrolled to the end. The header comment must describe both behaviours. A test should check that the panel starts with the current cue's text, not older lines. It should also check that a typed time survives reports while the field or button has focus.